The notice shown on first start says only that the database was created, gives the password, and asks the user to write it down. It should also tell the user about the folder involved and about backups, so new users know where their data is and that it can be backed up. The notice must still fit whole, with no line wrapped.

The first-start notice is currently three lines: the database was created, the password, and a request to write it down. The LoginWindow test splits the notice into lines and expects exactly three. It expects the window to be as wide as the widest line plus 65, and the label to be as tall as the unwrapped text, so that no line wraps. It also checks that the icon and the button sit below the last line. The notice text itself, probably built in the first-start code, gets two more lines: one about the folder and one about backups.

The layout rule stays the same: the window fits the widest line, not the whole text. The width check still works if a new line becomes the widest, because it measures every line. So in the test I only change the expected count to five, note what each line is about, and update the failure message to "five lines, none wrapped". Any new line must stay short enough not to wrap, and the icon and button must still sit below the taller label.